In pty mode, data relayed to a receiver can sometimes get stuck and never reach the reading program. This happens when more is written than the receiver's read queue can take. On a serial line no later write may come to push it on, so transfers hang. Delivery needs to be reliable. Separately, the line's cut state should be tracked the same way in every mode.

Today lane_deliver writes as much of the due segment as the ring allows to the pty master, and stops when the write would block. Bytes past what the slave's read queue holds sit in the kernel's flip buffer. The kernel can miss the wake-up that moves them on once the reader drains the queue, so they wait for a next write that may never come. Waiting for POLLOUT doesn't help here, because the master stays writable. So I keep a handle on the receiver's slave in each Lane. I measure its queue with FIONREAD and write only what fits. After each write I set a retry time, so the kernel can settle the flip buffer before I measure again. The handle is the slave we already keep open, and it must be cleared when the cut closes it.

Next, I'm making cut mean "the line has been cut" in every mode. The pty-only fact that the masters were closed moves into a separate lanes_dead flag. Anything that reads cut to mean "nothing to relay" probably needs to move to the new flag, and that still needs a look. Bytes read but not yet entered are counted as discarded at the cut. A test should push more than a queue's worth through a slow pty reader and check that every byte arrives.